A check key written with nothing after it is treated like an absent one when it inherits: it silently takes the global value. Elsewhere only an absent key counts as unconfigured, so this is inconsistent. Inheritance should follow that rule, except that a blank check_time_limit keeps meaning "use the global limit". The global settings also carry unused copies of business_hours, load_confd, conf_url and its SSL verification, which should go.

Today schema::inherited takes the own value only when it is non-null. Otherwise, when the key inherits, it reads the global section. So a key written with nothing after it inherits exactly like an absent one. For non-inheriting keys it already tells the two apart. I am reworking it so that any key present in conf, or any key that does not inherit, is read through value(t, conf, key). Only an absent inheriting key goes to the global table. A blank inheriting key then probably keeps its null, in line with the comment in check_settings and the "keeps its null" test. The header comment for inherited needs the same wording. check_time_limit is the exception: a blank limit must still mean the global one. Rather than keep a special case inside inherited, I handle it in check_settings. When the result is null, I read global_table() from global.

A test should pin three cases. A blank check_time_limit gives the global value. An absent one gives it too. Some other inheriting key written blank stays null.

Separately, global_of fills business_hours, load_confd, conf_url and conf_url_ssl_verify. The loader reads those while it assembles the tree, and the time switches read business_hours from the section. So I drop the fields from GlobalSettings, from global_of, and from the defaults test. I still need to check that no other reader uses them.